Text conversions between UTF-8, GBK and UTF-16 (the paths behind BSTR creation and extraction) handle plain ASCII one byte at a time. For long, mostly ASCII strings this per-character loop is wasteful. ASCII runs should convert faster, with output identical to today's, including for mixed text.

Right now utf16_from_utf8_into widens an ASCII byte into out[n++], bumps i, and goes back through the whole decode loop for every byte. Most real text is long ASCII stretches broken by a few multibyte characters. So once I hit an ASCII byte, I want to keep going in blocks. I read eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If no high bit is set under 0x8080808080808080, I widen all eight and move on. On a mixed block or a short tail I drop back to one guarded ASCII byte, then continue so the normal decoder takes over. The i + 8 <= size bound keeps reads in range. The extra bytes[i] < 0x80 check matters after the loop ends, because the next byte may be a lead byte.

The GBK decoder gets the same change. The UTF-16-to-GBK direction works the same way with four units and the 0xFF80 mask, reloading u when it falls through. Each needs <cstring>. A test should build long mixed ASCII/CJK strings with varied run lengths, so blocks break at every offset, and check that the UTF-8, GBK and UTF-16 forms round-trip exactly.